The accessibility dump tool can print blank names and values for the page and its children, even when the page exposes them. Whether the text shows up depends on how the compiler orders the arguments of a call, so it is unreliable. The tool and the in-app page accessible also rely on the IID_IAccessible data symbol, which ties the build to whichever library supplies it. I want the dump to report each name and value reliably on any compiler, and both sides to build without needing that symbol.

Today each text is read with a call like taken(page->get_accName(self, &name), name). Both arguments go to one call, and C++ does not fix their evaluation order. If the compiler copies `name` before get_accName writes it, taken gets a null BSTR and prints an empty string. The string the getter then allocates is never freed. The same applies to the child name and to get_accValue. That explains blank columns that depend on the compiler rather than on the page.

The fix is for one helper to own the whole sequence. It declares the BSTR, calls the getter, then reads and frees the text, so the order is explicit. I template it over the getter as a pointer to member of IAccessible (get_accName, get_accValue) and pass the object and the child VARIANT. Every call site then becomes one line with no loose BSTR. A macro or a lambda per call would also work, but a pointer to member keeps the same conversion and freeing path for every text. The helper keeps the existing behaviour of turning a failed HRESULT into an empty string, and it still runs SysFreeString on a null BSTR, which is harmless.

Separately, I replace IID_IAccessible with __uuidof(IAccessible) in AccessibleObjectFromWindow here. On the provider side, the QueryInterface check and LresultFromObject change the same way, so the GUID comes from the interface declaration and not from a linked data symbol. Other uses of IID_IAccessible in the project probably need the same change; that still needs a look. A test should dump a window whose page and children have known names and values, and check that every column is filled in the output.